Tests, fuzzers and debug dumpers reach straight into `RodList::first` and `RodNode::next`, and into the variable's `status_text`. That ties them to how the node lists and status are stored. Callers should go through the public accessors, so the storage can change without rewriting every call site.

Today the comment-writer tests pass `notes.first` and `tree.run().notes.first` directly to `xrd_comment_write`. The other tests, the fuzz target, the status code, and the dump and walk helpers do the same with `.first`, `->next` and `v->status_text`. Elsewhere in the tree, `rod_list_first`, `rod_next`/`rod_list_next` and `rod_variable_status_text` are the intended way to read these. The status side is also moving toward flags (`kRodVariableStatusMask`), so a raw `status_text` field probably no longer holds the verdict by itself. Any direct field access would then quietly break.

In this file the change is mechanical. Each `list.first` becomes `rod_list_first(list)`, and nothing else in either comment test changes. The expected XML must stay byte-for-byte identical: only 'C' notes with text are emitted, and escaping and replacement characters are unchanged. That identical output is what pins down that the accessor returns the same head node. Any other file still touching the fields directly needs a look.